The flat group box draws its frame and caption with fixed pixel offsets and a one-pixel line at every DPI. At 144 or 192 DPI, the caption font grows but the gap around the caption, where the top line stops and starts again, stays at its 96-DPI size. The frame also stays hairline-thin next to other flat controls that now scale. The group box should keep its look at any DPI: the caption gap, the caption position and the line thickness should all scale. At 96 DPI it should look exactly as it does today.

Right now Paint sets a one-pixel pen. It draws the top line from x=5 back to 0, and for brFull it goes down the left side, across the bottom, up the right side and back along the top to textWidth + 12. For the other border style it only draws the two top segments. The caption rect starts at x=10. Every one of these numbers is a 96-DPI design value. The checkbox and combo box are being moved onto paint::LookMetrics, so the group box should read its caption left edge, line start, caption gap and line thickness from LookMetrics(Dpi()) too. The top line then stops at start and picks up again at left + textWidth + gap, which should work out to 5, 10 and 12 past the text at design DPI.

The hard part is thickness. A wider pen on Polyline centres the stroke on the coordinate, so half the stroke would fall outside the client area at the edges. The corners also depend on how the pen joins. So I keep the existing one-pixel path whenever metrics.Line() is 1. That keeps 96 DPI exact. When the line is thicker, I fill solid rectangles in ColorBorder instead. Each one grows inward from the edge: down from y at the top, in from the left and right sides, and up from h at the bottom. The side rectangles run from y to h and overlap the top and bottom ones, which is harmless with a solid fill. The brush style has to go back to Clear before the caption is drawn, and it already does. The caption rect moves to left.

For tests, I'd pin the 96-DPI rendering pixel for pixel. At 144 and 192 DPI I'd check that the caption still sits inside the gap, that the lines are metrics.Line() pixels thick, and that nothing lands outside the control. The new multi-DPI window run is probably the place for those checks.